Each time the main window opens, it comes back at the design size, centred on the screen, on whatever tab the form starts on. Any column widths the user dragged are lost, even on a simple refresh. Users who arrange the window and columns the way they like have to redo it every session. The window should reopen at its last size and position, on the last tab, with dragged column widths kept across refreshes and restored at the next start. Separately, on the archives tab it should be visible at a glance which archives already have an install record, without adding a column.

Right now the constructor sizes the window from form_.Width and form_.Height plus the details panel width. showEvent centres the frame on the screen's available geometry the first time it runs. Render sets every column width from g.ColWidth(c), so any width set by dragging a header section is overwritten on the next render. That includes the one triggered by a tab change or a refresh. closeEvent just accepts and quits, so nothing about the session is remembered.

For persistence, I read a stored layout from the settings file in the constructor, using the same minimum the window already uses as the fallback size. If one is stored, I resize to it and note the position. I restore the tab only if the index is below PageControl1.TabCount(), so a stale value cannot select a tab that doesn't exist. I also seed the dragged widths. The position can't be applied in the constructor, because showEvent centres the window afterward. So showEvent gets a flag: if a place was stored, it moves there, and otherwise it centres as before. On close I write x, y, size, active tab and the dragged widths back. The write goes through form_.Guard so a failing write doesn't throw out of closeEvent. Trailing zero widths are trimmed to keep the stored list short.

For dragged widths I listen to the header's sectionResized. Render itself calls setColumnWidth, so the handler must ignore resizes while rendering_ is set. Otherwise every computed width would look like a user drag. Render then prefers a positive dragged width and falls back to g.ColWidth(c). I considered pushing the widths into the StringGrid instead, but the grid's widths are the form's own computed layout, and keeping user overrides in the view leaves the form logic untouched. A window resize should hand the columns back to the form's fitting. So resizeEvent clears the overrides, but only after the first show and only when the old size was valid and differs. That way the initial resize from the stored layout doesn't wipe the restored widths.

For the bold archives, Render asks for the rows that have an install record when the grid revision changes. It does this only on the archives tab while Panel1 is hidden, and passes an empty list otherwise, so other tabs mark nothing. Caching on markRevision_ avoids rereading the install log on every render. The model needs a way to take marked rows and report a bold font for them. The header needs markRevision_, placed_, storedPlace_, dragged_ and SaveLayout. The layout read and write and the installed-archive lookup live in helpers that still need checking. In particular I need to confirm that archive names match the log case-insensitively.

One edge case is a stored position on a screen that is no longer attached. I leave that alone for now. Another is that a dragged_ vector can be longer than the current column count. The size check in Render handles that.

The tests should cover a round trip. Resize, move, switch tab and resize a section. Check that a refresh keeps the width and that closing writes a [Window] section. A second window should then come back at the same size, position, tab and column width. A further resize should return the column to the form's width. Separately, with a log entry whose archive name differs in case, only that archive should be bold on the archives tab, and nothing should be bold on the all-maps tab.